Exporting the plain HTML site stages its pages beside the published site and swaps them in only when every page is written. The decoration images (TopLogo, WallPaper, BotLogo) are still copied straight into the live "images" folder. So an export that never publishes still changes the site. Decorations should be staged and published together with the pages.

Today MakeHTMLDir copies each decoration with fs::copy_file into imagesDir, overwriting whatever is there. This happens even though RunPlainSite later stages the pages through session.Writing and publishes them only if all succeed. The copy runs before BeginStagedPages, so a failed or abandoned export has already replaced the live decorations. I'll give MakeHTMLDir a site::PageWriting parameter and have it read the source bytes and write them through site::WritePageFile with the "decoration" kind. That way they land in staging when staging is active, like the pages. A read error (bad stream or file not opened) still returns fail().

When a staged write fails, I return false silently, because the unpublished export reports it once. With an empty StagingFolder, I keep fail(). RunPlainSite must call BeginStagedPages first. It must also treat a decoration as shown if it is in place or in Writing.StagedImages. The header comment and tests also need updating. Tests should check that a site that isn't published keeps its old decorations.